The hand-over `Send` function has grown into one long block. It retries the connection until the running instance listens, checks who owns the peer, pushes the encoded path out in pieces, and waits for the one-byte answer, all inline. That makes it hard to read, review or change any one step without tripping over the others. I want those stages pulled apart so `Send` reads as a short sequence of steps. Callers must see exactly the same results, timing and retry behaviour as today, because other instances depend on this hand-over.

Today `Send` builds the `sockaddr_un`, then runs a loop that creates a fresh `Socket` on each try and calls `connect`. It sleeps 20 milliseconds between attempts and gives up with `NoListener` once `MillisLeft(deadline)` reaches zero. An `EINTR` failure is retried regardless of the deadline. After connecting it compares `PeerUid` with `getuid()` and returns `Refused` on a mismatch. It then resets the deadline to a fresh `patience`, sends the message with `MSG_NOSIGNAL` while handling `EINTR` and `EAGAIN` through `WaitFor(..., POLLOUT, ...)`, and finally waits for one byte with `POLLIN`. That byte maps `kHandOverAccepted` to `Delivered` and anything else, including a close or a hard error, to `Refused`.

Nothing is broken. The problem is that three independent mechanisms live in one function body, and the deadline variable is reassigned halfway through. It is easy to miss that the connect phase and the send-plus-answer phase each get their own full `patience`, and that the send and the answer share a single budget. I want to split them into three helpers in an anonymous namespace inside `hand_over`. One connects within a deadline, one sends everything before a deadline, and one awaits the answer before a deadline. `Send` keeps the address setup, the peer-uid check and the mapping to `SendResult`. It also makes the deadline explicit: `Clock::now() + patience` goes straight to the connect helper, and a separate `const` deadline is computed after the uid check and passed to both the sender and the answer reader. That keeps the current two-budget timing exactly.

The connect helper takes the `std::optional<Socket>` by reference instead of returning a `Socket`. I'm not certain how `Socket` handles moves, and the current code already re-emplaces the optional on every attempt. Keeping that ownership pattern means the connected socket stays in `Send` without me relying on move semantics I haven't checked. The helper returns a bool, and `Send` turns false into `NoListener`. That covers both the case where socket creation fails (`Fd() < 0`) and the case where the deadline runs out, just as both return `NoListener` now. The send helper likewise returns a bool, mapped to `Refused`. The answer helper can return `SendResult` directly, because all of its outcomes are already `Delivered` or `Refused`.

The edge cases to carry over unchanged are these. An interrupted `connect` keeps retrying even past the deadline, as it does now. A partial `send` continues from the offset it reached. `EAGAIN` on send only continues if `WaitFor` reports writability before the deadline. A `recv` of zero ends the wait as `Refused`, while `EINTR` or `EAGAIN` loops back into `WaitFor`. The early return for an over-long path, with `message.empty()` choosing between `Refused` and `NoListener`, stays in `Send` untouched.

Nothing outside this function should need to change, since the signature of `Send` and the `SendResult` values stay as they are. The helpers are file-local, so no header changes. I should still check whether anything else in the file already uses these names or duplicates the send or answer loops, since those could share the helpers.

Tests should pin down the observable behaviour rather than the structure. Test that `NoListener` comes back when no socket appears within `patience`, and that connecting still succeeds when a listener appears partway through the wait. Test `Refused` when the listener closes without answering and when it answers with a byte other than `kHandOverAccepted`. Test `Delivered` on the accepted byte, and check that a message larger than one `send` call accepts still arrives whole.